Saving a PDF to disk is much slower than it should be. The PDF writer hands the output device many tiny pieces of a few bytes each, and today every one of them becomes its own system call on the partial file. Large documents therefore make a huge number of writes. Saving should issue writes in sizable blocks while still reporting any write failure, including one from the final data, before the file is flushed and committed.

The device wrapping the partial file's descriptor is opened unbuffered, and writeData passes every call straight to writeSome. It loops on EINTR and records ENOSPC when a write returns zero, or errno when it fails. The PDF producer writes in fragments of a few bytes, so the cost is dominated by one system call per fragment. QIODevice's own buffering is write-through for this use, so I will gather the bytes myself.

I plan to keep a QByteArray reserved to 64 KiB. When an incoming piece would push the gathered size past that, I flush first. A piece of 64 KiB or more goes straight through the existing write-all loop rather than being copied. Smaller pieces are appended. The loop moves into its own helper, which does nothing once an error is recorded. Flushing resizes the array to zero, so the reserved capacity should be kept for reuse. Because data now lingers in memory, error() alone is no longer enough. The caller has to push out the tail before checking, so I replace it with finish(), which flushes and returns the recorded error. WriteWholeFileFrom calls it right after produce and before flushToDisk, so a failure in the last block still throws. Any other callers of error() would need a look. There probably are none, since the class sits in an anonymous namespace.

One edge case is a write that fails during a flush caused by a later small piece. writeData then returns -1 for that piece, which is acceptable. A test should write many small pieces and one large piece and compare the bytes on disk. It should also check that a full device still surfaces ENOSPC through finish.